There is no test showing that the chip parameter init routine (fw4846_Chip_Paramter_Init) fully reloads the chip set-up after bring-up. It should run idle, sleep, open in that order and end in FDT mode. It should also write everything again rather than letting the loaded-mode caches skip it. Without a test, a cache regression could quietly leave the chip half-configured after a re-init.

The ChipTest fixture already records every command and register write, and BringUp leaves the driver with its image and FDT set-ups cached, which is exactly the state where a re-init could wrongly skip work. So I bring the chip up, clear the log, and call fw4846_Chip_Paramter_Init. I check the start of the command stream against FW4846_CMD_IDLE, FW4846_CMD_SLEEP, FW4846_CMD_OPEN. I only assert the prefix, with std::equal after an ASSERT_GE on the size, so the test does not pin down every command in between. The last command must be FW4846_CMD_FDT. That needs the algorithm header.

Next I prove the caches are bypassed. There must be writes to 0x1804, which carries both the image and FDT set-ups. There must also be writes to 0x1880, which starts the one-time FDT block and would be skipped if the cache were honoured. The last write to 0x1801 should be 0xFC80 ORed with g_fw4846.fdt_dac. I read fdt_dac from the state so the test does not hard-code a DAC value. Finally afe_config should be FW4846_AFE_FDT, and both img_mode_loaded and fdt_mode_loaded should be 1, so the caches are valid again for later calls.